When two copies of the game share one data folder, one of them can send the other's kept (pending) result first. When the second copy then submits the same result, the server answers 409 with code "ticket-used". Today the game is expected to treat that as a refusal. It reports "refused" and may keep the result pending or show it as not entered. The wanted behaviour is that a used-ticket answer counts as the result already being in. The game should say nothing about a refusal, drop the kept copy, and show the result as entered. This prevents confusing messages and endless resends.

The fake server in this test file answers a POST to a replay path in one of two ways. With resultStatus 201 it returns an accepted body that carries an entry and a rank. With any other status it returns a refused body with code "store-unavailable". Nothing lets a test describe a server saying a ticket was already redeemed. So the game's handling of that answer, which matters when another game on the same data folder has sent the kept copy first, is not exercised. I am extending the fake so that status 409 yields a refused body with code "ticket-used" and the reason "The ticket has already been redeemed." Every other non-201 status still falls through to the store-unavailable body.

In the game, a 409 with "ticket-used" probably has to be treated as success for the pending entry, not as a failure. The client code that reads the replay response still needs a look to confirm where that branch belongs. I won't key on the status alone. A 409 could in principle mean something else, so the code string should decide. The kept submission file, kPendingSubmissionsName, must be removed in this case too. Otherwise the next start would resend it and hit the same answer over and over.

The new test sets resultStatus to 409, plays an advanced game to game over, waits, captures the screen and exits with ESC. It pins four things. The exit code is zero. Captured stderr never contains "refused". The pending file does not exist afterwards. The frame matches the golden world_entered_english.png, the same screen band the Linux game's shared-folder run checks. No rank is known from a 409, so the entered screen has to render without one, and the golden image will show whether it does.